Mode setup for the conversion programs currently reports its results through a shared global block (`talva_common_`), through in/out integer arguments, and by printing straight to stdout. This makes the legacy and current modes hard to test: every test has to reset the global, capture stdout, and read positions back out of shared state. The wanted outcome is that setting up a mode such as talva1a gives back a self-contained layout (mode id, unit and antenna counts, positions). Messages should go to an output the caller supplies. The legacy tests should check that layout directly, and unknown mode names should still stop the run.

Right now the legacy test resets `talva_common_`, passes `nunit`, `nants` and `imode` by reference into `legacy::setup_mode`, and captures stdout to check that talva1a prints nothing. It then reads `talva_common_.xpos` to check that antenna 48 sits at minus half the gap minus half a unit, and that antenna 49 sits at the mirror of that. Every result lives in globals or in mutated arguments. Tests depend on their order, and the unpackers also read the same global for the dataset handle, the frequency and the declination. That coupling is the real problem. The mode code is moving out of the program directory into `convert/`, and setup should return a `ModeLayout` value.

I am updating this test to match. It constructs `legacy::LegacyModes()` and calls `setup_mode("talva1a", unitx, 3, cgap, false, out)`, where the extra bool is the natural-weighting flag. The old code set that flag through `talva_common_.natwt`. It collects messages in a `talva::StringOutput`, so the "prints nothing" check becomes `out.text()` being empty, with no stdout capture. `nants` is no longer an input, because talva1a overrides both counts to 96 anyway. The expectations on `m.imode`, `m.nunit`, `m.nants` and `m.xpos` keep the same values as before. The `records.h` include goes away since nothing here needs it.

One thing to watch is the error path. Unknown names must still throw `talva::Stop`. That check uses a free `legacy::setup_mode` overload that takes no output sink, and I should confirm that overload exists in the new header. The cross-gap spacing check, 48 units plus the gap between antennas 1 and 49, should stay, because it pins down the outward ordering from the far negative end.